Some messages the user sees are still hard-coded English and can't be translated. In MapRenderer::writePng these are the "The map is empty." and "Out of memory." errors. They should be translatable like the rest of the interface, so localized builds show a consistent language.

Right now writePng builds two of its failure messages with QStringLiteral: "The map is empty." when m_terrain is null, and "Out of memory." when buffers[1] is null. A literal can't be extracted by lupdate or looked up at runtime, so these errors always come out in English. The other failures come from file.errorString() or the encoder's why text, so they are produced elsewhere. I can't see whether MapRenderer is a QObject, and the core code shouldn't depend on that. So I'll use QCoreApplication::translate with a "MapRenderer" context, which is the pattern used in the undo commands and the file readers. That means this file needs to include QCoreApplication.

The source text stays exactly the same, so an untranslated build behaves as it does today. That leaves little for a test to check beyond the returned error still matching "The map is empty." for an empty renderer when no translator is installed. The out-of-memory case is hard to trigger, so it probably needs to be left to review. The new strings still have to be picked up into the .ts files.